The main window runs two timers that fire every few milliseconds for as long as it is open. They level the Destination pane with Source and keep the progress bar over the status bar, so an idle window is never idle. Commands also follow only mouse clicks: moving with the keyboard or switching panes leaves them on a stale row. Saving settings slightly changes geometry values nobody touched. A window restored from maximised can land off-screen. Names whose bytes are not clean text cannot be acted on. The window should react to events instead, and give back what it read.

Today `connectPaneEvents` creates `m_tmrSource` and `m_trmPaste`, both on a 20 ms interval, and starts them. `tmrSource_Timer` is also wired to the Source pane's vertical scroll bar, so Source scrolling pulls Destination along at once. Scrolling Destination itself, or a change in its horizontal range, is only corrected on the next tick. The ticks are the only reason the levelling looks correct, and they cost wake-ups even when nothing moves. `trmPaste_Timer` keeps the progress bar over the status bar and polls the same way. I want both to run only on the events that change what they watch, and then the timers and their accessors `tmrSource()` and `trmPaste()` go away. For Source levelling that means `valueChanged` and `rangeChanged` on the vertical scroll bars of both panes, plus `rangeChanged` on the horizontal ones, since a horizontal bar appearing or going shrinks the visible rows. The progress bar's positioning still needs tying to its own triggers, probably in the code that lays out the status bar.

The current row only reaches `CurrentFile` and the file commands through `ItemClick`, which a mouse click triggers. Arrow keys move the highlight without it. I will connect each pane's selection model `currentChanged` to the matching `ItemClick`, ignoring invalid indexes. `GotFocus` will re-run `ItemClick` for the pane's current row when there is one, so commands follow the pane the user turns to. `CurrentFile` holds display text, "" for a placeholder. A listed name whose bytes do not survive the trip through QString probably cannot be reached from it. So I am adding `CurrentFileName` with the bytes of the listed name. It is the one that reaches the file, while `CurrentFile` stays for showing it.

On settings, `writeColumns` and the window geometry write `pixels * twipsPerPixel` as a float. A value read, rounded to pixels and saved again drifts. Rather than rounding more carefully, I will remember each value read in `m_twipsRead`, keyed by the store key, together with the pixels it was applied as. `writeTwips` writes the value read back when the pixels are unchanged, and the converted value otherwise. `rememberTwips` keeps an entry only when `toPixels` gives exactly the applied pixels, so a clamped or adjusted value is not later passed off as untouched. `readColumns` becomes a member so it can record entries. When a column key is absent, it uses the pane's fitting width instead of the raw default.

For the window, `m_fitRestored` is set when the window leaves the maximised or minimised state. `fitToScreen` then fits the bounds the window manager restores when they arrive. Before the window is shown its real frame is unknown, so a guessed title bar and border stand in for it.

Tests should check that there are no timers left. Moving the current row with the keyboard must update `CurrentFile` and enable or disable the file entries and buttons. Scrolling Destination alone must re-level it. Settings that nobody changes must be saved exactly as read.